Shader materials that use a custom pixel program lose it after the graphics device is lost and reset. The next frames draw as if no pixel program existed. A cartoon material, for example, looks like the plain standard material. The pixel shader should come back after a reset, and the picture should match what it was before the device went away.

The gloss material has a second problem. When it has no gloss map, its program still samples the second texture unit. It should treat the gloss as full instead.

In ShaderMaterialDraw, the pixel shader is requested from the cache only once. The first draw sets m_pixelTried and stores the returned handle in m_pixel, and every later draw reuses that handle. The shader cache's programs belong to the device and are rebuilt after a reset, so the saved handle probably goes stale. Because m_pixelTried is already true, nothing ever asks again, and the draw falls back to colours only. One fix would be a reset hook that clears the two members. The simpler fix is to ask cache->GetPixelShader on every draw and keep the result in a local. The cache already has to look shaders up by source and macros. I'm relying on it to remember compile failures, so that a program that cannot be built is not recompiled every frame; this still needs a look. m_pixel and m_pixelTried then go away. An empty or null PixelSource still yields 0, as before.

For gloss, kGlossPixelProgram reads uTex1 unconditionally. It should check ovTexOn.y the way the base map checks ovTexOn.x, and use a gloss of 1.0 when no map is bound. That requires the GL constant setup to fill ovTexOn's second component from whether texture 1 is bound. Right now only the x component is set from texture 0. The header comment for OvGlossMaterial should also say that the gloss is whole when there is no map.

A test should draw a cartoon material and read the centre pixel, which should be the dark band, red near 128. It should then simulate a device loss and reset, release the mesh buffers, and draw again. The pixel colour must match the first frame exactly in the red, green and blue channels. That proves the pixel program was rebuilt rather than silently dropped.